The mesh object cannot yet turn a profile into a surface of revolution, and the mirror-partner tools are missing. Clearing mirror partners and remapping links to copies are still placeholders that change nothing and report "not available". Users need to lathe a profile of lines, either all of it or only the selection, about the z axis into a full or half surface. They also need to pair vertices across the mirror plane automatically, measure how asymmetric a drawing is, give depth to a symmetric side-view drawing, and split a drawing at the mirror plane. Without these, symmetric modeling is stuck.

Today the mesh object's header keeps a block of modelling operations that are still to come. The comment on that block says each one changes nothing, records failure reason 41 ("not available") and answers null, false or 0. ClearMirrorPartners and RemapLinksToCopies sit in that block, so anything that relies on mirror partners gets a failure back. There is no lathe operation at all. My aim is to declare the real lathe and symmetry operations in their own sections, in the same style as the extrusion section. Each section names the source files that hold it: MMeshObj_Lathe.cpp for the lathe, and MMeshObj_Symmetry.cpp with SymmetryMatch.cpp for the mirror work.

For the lathe I am declaring LatheAll, LatheSelected and a core Lathe that takes explicit line and vertex lists, so both entry points share one path. JoinRings links the j-th vertices of the rings at the two ends of each profile line. The rules I want the comments to state are these. A vertex on the axis stays single and becomes the apex of a fan. A half lathe runs from the mirror plane back over to it. An n below 3 is refused, or below 2 for a half lathe. Those limits have to hold exactly in the implementation.

For symmetry, I am not packing the pairing search into the mesh class. It goes into a separate matcher over a graph. SymGraph is only forward-declared here, so the header does not pull in the matcher's types. BuildSymGraph writes each vertex's node index into its id word, and ApplySymGraphPairs writes the result back. AutoPairMirror answers 1 when every vertex already has a partner. Otherwise it runs the search, which also reaches the mesh this one was copied from through copy links, and answers 0. That is why LinkCopiesBack, ClearVertexCopyLinks and RemapPartnersToCopies come along. RemapPartnersToCopies replaces the RemapLinksToCopies placeholder, so any caller of the old name probably needs updating, and I should check. ClearMirrorPartners moves out of the placeholder block and keeps its signature; flag 1 means the partner loses its link too.

The edge cases are written into the comments. MeasureAsymmetry returns (1, 0, 0) when no vertex is paired to another. Its level is 0 with no pair, 1 below 8 paired vertices and 2 from 8 on. MirrorPointOnLine keeps the mirrored point 5 % of the line length away from the ends. It returns null when the partners or the line between them are missing. SplitLinesAtMirror is refused for a mesh with faces, because only drawings should be split this way. It drops the half at x >= 0 and switches the mesh to mirror mode. LiftSymmetricPairs turns each pair into (X, m, Z) and (-X, m, Z) using the side angle from the scene settings.

Tests should pin down the following. For the lathe: the refusal thresholds for full and half, the vertex and line counts of a simple profile, and a single apex vertex for points on the axis. For symmetry: AutoPairMirror's 0/1 answers, the partner links on a clearly symmetric drawing, the asymmetry levels at the 8-vertex boundary, and SplitLinesAtMirror being refused on a mesh with faces. Each new operation should also get an undo round-trip case, like the existing modeling cases.